Zip entries whose names differ only in how they are written (a leading "./", backslashes, doubled slashes) are taken as different entries, so a later one silently replaces an earlier one. Such duplicates should be refused as ambiguous. Workbook packages should compare part names as their standard does, ignoring the case of ASCII letters. OpenDocument spreadsheets must keep comparing names exactly, so that only "content.xml" counts as their content.

ReadODS unpacks only content.xml. It passes Zip_Archive::unzipFileAtPath a predicate that returns a bool when the entry equals u"content.xml". The archive's `wanted` parameter is becoming a Zip_Entry_Choice. That choice returns the path an entry is unpacked under, or an empty text to pass the entry over. Two entries that land on one path are refused as ambiguous. The other side of this is in the zip code and its header. Here I only adapt the caller: return the entry itself when it is exactly "content.xml", and an empty QString otherwise. I pass no `names` argument, so the default Zip_Names::Exact applies. That fits OpenDocument, which tells names apart by case, so "CONTENT.XML" stays ignored. I add to the comment that the comparison is deliberate.

Tests should check that an .ods holding "content.xml" and "./content.xml" is refused with Ambiguous_Entry. They should also check that a capitalised content part is not read as content.